Edits to a loaded picture can only be stepped back through the undo history. Once that history runs out or is trimmed, the picture as it was first loaded is gone. The recovery wand and the comparison window need that unedited picture for as long as the document is open. They should still have it when memory is tight, and it should be freed on close.

Right now Loadfile decodes into a local bitmap, resets a fresh TUndoRing from it, and then swaps the decoded pixels into FullBmp. The first copy of the picture ends up owned by the undo ring, which can trim or spill it, so nothing holds the as-loaded image on purpose. I want a dedicated global, OriginalPicture, declared next to UndoRing in the header. Reaching back into the ring's oldest slot would tie the recovery wand and the comparison window to undo depth and spill policy. Loadfile builds the copy locally with Keep before the swap, while decoded still holds the pixels, and moves it into the global beside the ring. Then a failure before that point leaves the previous document's state intact. When UndoInMemory is below one, I spill the copy to original.bmp in TempFolder so it does not double memory use.

It has to be released wherever UndoRing is cleared: in FormClose and in CloseDocument. I should check whether anything else resets the ring and needs the same. A test should show that the original survives edits past the undo depth, that it is spilled when no undo step fits in memory, and that it is empty after Close.